URL parsing is a hot path and does more work than it needs to on ordinary ASCII input. It scans delimiters and schemes one byte at a time, and it copies each host into the scratch buffer before host parsing reads it. The up-front check for non-ASCII bytes and tabs or newlines costs several comparisons per byte. The top-level parse also moves its result out instead of building it in place. Parsing should get cheaper on typical URLs, and parsed results and failure messages must stay exactly as they are.

Today `find_class` walks the input one byte at a time through the `kClass` table until it hits a byte in the mask. In the scheme state, each alphanumeric, `+`, `-` or `.` goes round the whole state machine loop just to be lowercased and pushed onto `buffer_`. In the host state, the else branch already finds the full run of host characters at once, but then appends it to `buffer_`. So `parse_host` gets a copy of bytes that already sit contiguously in `input_`. `clean_input` ORs every byte into `high_bits` and also does three equality tests per byte for tab, newline and carriage return.

For `find_class` I want a sixteen-byte SSE2 scan behind `__SSE2__`, with the scalar loop left in place for the tail and for other builds. The comment says every mask the parser passes holds `/`, `?` and `#`. So I only take the fast path when all three bits are set, and I OR in compares for backslash, colon and the two brackets only when their bits are present. I still need to confirm that `kClass` holds no other bits that some mask could carry, because the vector path would silently skip them. Returning `from` plus the trailing-zero count of the movemask gives the same index the scalar loop would give. Bytes of 0x80 and above compare as signed chars, but the targets are all ASCII, so they never match.

In the scheme state I read the whole run of scheme code points, lowercasing as I go, and set `pointer_` to one before the first byte outside the run. The loop's increment then lands on that byte, so `:`, EOF or anything else still reaches the existing branches. I pull the predicate into `is_scheme_code_point` so the entry test and the run loop agree.

For the host, I keep a `std::string_view host_text_` on the parser instead of using `buffer_`. The point is that the run in the else branch is the whole host. Every character that stops it (`:` outside brackets, EOF, `/`, `?`, `#`, a special backslash) leaves the branch on the next step, so nothing else ever gets appended. I still need to check the bracket handling in that loop and the Hostname override path to be sure no second run can follow the first; if one could, a view would drop bytes the append used to keep. The empty checks, the `parse_host` calls and the clears all switch to `host_text_`. This only works if `parse_host` accepts a view and `input_` outlives the call, which it does for the length of `run()`.

I replace the comparisons in `clean_input` with a 256-entry constexpr table: bit 0 for bytes from 0x80 up, bit 1 for tab, newline and carriage return. That is one lookup per byte, ORed together. In `parse_url`, the early `return std::unexpected(...)` means there are two return paths, which blocks building `url` in place. Assigning the error into `url` and keeping a single return fixes that.

Tests should put each delimiter at offsets inside a sixteen-byte block, just past a block boundary and in the tail. They should cover inputs shorter than sixteen bytes, and masks with and without backslash, colon and brackets, and compare against the scalar answer. They also need long and mixed-case schemes, schemes cut off by EOF, hosts followed by a port or by each terminator, empty hosts under special and non-special schemes, bracketed IPv6 hosts containing colons, and non-ASCII or tab-bearing input through `clean_input`.